When the anagram command cannot read the word list, it says so but never says why. A missing file and a permission problem look the same. A dictionary file that cannot be read is not caught before work starts either. Both cases should fail early with a failure exit status and a message that names the file and the system's reason. The `--lang` option should keep its current behaviour.

Right now `run` parses `--lang` itself. It maps the name with `Language::idFromName`, prints "unknown language" and returns `kExitUsage` on a bad name, and otherwise calls `applyLanguage(languageId, ui)`. For the verb and list kinds, it probes `request.listPath` by opening it with `fopen` and closing it again. On failure it prints "cannot read the word list '…'" with no cause. The dictionary path `*dict` gets no check at this point, so an unreadable dictionary only surfaces later, probably through the loader's own message. I move the `--lang` handling into a shared helper that other dictionary commands can use, so each command stops carrying its own copy. The helper returns a negative value to mean "carry on", and any other value is the exit code. I also replace the `fopen` probe with a shared check that returns an empty string when the file is readable and a reason otherwise.

That check applies to the list for the verb and list kinds, and to `*dict` always, and both failures return `kExitFailure`. `*dict` is dereferenced unconditionally, so I still need to confirm it is always set by this point. `ConsoleUi` is now built after the language is applied. I should check whether the helper still reports anything through a UI. Tests should cover three things: a missing list file and an unreadable dictionary each give `kExitFailure` with the path and a reason, and an unknown `--lang` still returns `kExitUsage`.